The piping-restore end-to-end test reloads only the first model (partition 1) from the dump. It leaves the second model's table, pdtable_12_2, emptied in the shared sample. Later tests or runs in the same environment then start from a changed sample. The test should also restore the second model from the same dump and confirm that both models' tables are back to their original row counts.

Today the test copies dd_demo.dmp and records row counts for pdtable_12_1 and pdtable_67_1. It changes the tables, restores the first pipe-file entry and checks that partition 1's tables are back. It also checks that pdtable_12_2 still has 0 rows, which shows the other model was left alone. That check is worth keeping, but the test then ends with the sample one model short. So I will record pdtable_12_2's row count at the start alongside the others. After the existing assertions, I will open the restore form again through Restore_pipfile_Click. I will select row 1 after asserting there are at least two entries and that item 1 reads "P1002". I will reuse the same dump through the chooseDumpFile hook, then run Schemafilewahl_Click and Start_Click.

Checking pdtable_12_2 against its saved count proves the second restore worked. Checking pdtable_12_1 again against before12 pins down that restoring partition 2 does not disturb partition 1. Reusing the existing form flow is better than a direct SQL fix-up, because it exercises the same path the user takes. The fixture's TearDown in the other file now drops a leftover pd_scr schema and user, so other tests start from the sample only. Probably the refusal test or others leave that schema behind.